The timing tests say more than they need to. Some comments lean on the exports' tests to explain themselves. The test that keeps one outer call open while thousands of inner calls start and end spells out three near-identical branches, which makes the one thing that differs between them hard to see. I want these tests shorter and easier to scan, with comments that stand on their own. Every scenario they check must stay the same: which calls end, in what order, and the bound on the records a context holds.

In EndingOuterCallClosesInnerOnesWithoutTimes, the comment starts by contrasting it with the untraced counts in the exports' tests. Only the traced point matters here: the outer call that is ended on the way adds its times. I'll cut the comment to that sentence. The comment on ContextHoldsTheTreeAndItsOpenCallsOnly lists "in order, out of order or terminated" at length. It can say more briefly that once the tree is full, calls inside a long-open outer call no longer pile up, however they end.

The loop in that test starts Db|a, Db|b and Db|c, then branches on i % 3. For remainder 0 it ends b, which closes c on the way. For remainder 1 it terminates c, then ends b. For remainder 2 it ends c, then ends b. After the branch it ends a. Every branch ends b, so I can end b once, unconditionally. The only differences left are whether c is terminated or ended first. Two single-line conditions, on remainders 1 and 2, cover that, and remainder 0 still leaves c open for endTiming(b) to close. I'll keep the note about closing c on the call that ends b, because that is still the subtle case.

I'll declare a, b and c together in one statement. They are still three separate startTiming calls, and I'll keep them in the same order so that c stays nested inside b, and b inside a. Each iteration must still assert that recordCount() stays at or below the configured 50. That check is what this test pins down, so I'm only shortening the code around it, not changing it.